The run history shows, for each run, how many files the journal kept an original for. That is not necessarily how many files a finished run actually replaced, so the "N files" figure can mislead. The history should show the number of files the run put in place. Journals written before this must still be read.

Right now the end line of a run journal carries a single number, the replacement count. parseRecordLine rejects any extra field after it. historyLine therefore has nothing better than run.files.size(), the count of file records, to show beside "files". I want the end line to carry a second number, the files replaced. The engine can count these as it puts each file in place and pass the count through runEnded to endLine. Trying to work the count out from the file records would probably not give the same number, so the count is written at the end instead.

Old journals have an end line holding only the replacement count. Rather than require two fields, I parse the first number and read a second only if more text follows. The second must be a non-negative number and nothing may follow it. I store it in an optional filesReplaced, and historyLine falls back to files.size() when it is absent. The RunJournal interface and every implementer of runEnded need the new parameter, and that still needs checking across the project.

Tests should pin down four cases. An old one-field end line still parses with filesReplaced empty. A two-field line round-trips through endLine. A negative count or a third field is rejected. The history shows the recorded count when it is there.